The test that checks a mesh which cannot be allocated comes out empty and false is skipped almost everywhere. It runs only when the kernel's overcommit mode is 0, the machine has under about 40 GB of RAM plus swap, and no address sanitizer is in use. Otherwise it skips. Even where it runs, Linux may promise memory it doesn't have and then kill the process while a huge array is being filled. Oversized mesh and lawn builds should fail cleanly everywhere, and the test should run everywhere, with the same answer on any machine.

Today the test works out whether the kernel would refuse an INT_MAX-face request. It reads sysinfo and /proc/sys/vm/overcommit_memory, and it skips under ASan because that allocator aborts on a huge request instead of failing. The underlying problem is in the code under test. Mesh's Resize refuses only when n is negative and otherwise trusts the system. With overcommit, an allocation that succeeds can still get the process killed once its pages are touched. The lawn builder has the same exposure when it reserves and fills its vertex and face arrays.

I want a host-memory check that runs before anything is asked of the system, plus a limit tests can set: SetHostMemoryLimit, with 0 meaning no limit, and HostCanHold. Resize refuses any size whose byte count exceeds what the host can hold and frees the whole mesh, as it already does for negative sizes. BuildBladeLawnMesh checks the vertex bytes before reserving. It checks vertex plus face bytes before reserving the faces, because reserved memory isn't touched yet and has to be counted too. Mocking the allocator would catch less: the killer only strikes on touch, so refusing up front is the real fix.

The test sets a 1 GiB limit and keeps both calls' results. It resets the limit to 0 before asserting, so a failed expectation can't leak the limit into other tests. The results to pin down are that three verts succeed, INT_MAX faces (about 43 GB) fail, and both counts end at 0. A lawn test should check that an oversized lawn is refused with its message, and that a smaller one still builds.